Operators running our own master server have no way to send players a message of the day or other notices. The lobby should announce, right after signing in, that it understands notices, and show any it receives in the log set apart from chat. A master that doesn't know the announcement should still work unchanged.

Today SendUserDetails sends only the AddNickName line, and the lobby then asks for the rooms list, so a sign-in puts three lines on the wire. I want the lobby to announce its extensions right after the nickname, naming the notice extension. Other masters are expected to ignore a keyword they don't recognise, so adding a line is preferable to changing the version check or the nickname format. ReceiveMessage needs a branch for the notice keyword that writes the text to the log with a "*** " prefix. A Globalchat line whose text contains the keyword must not pass as a notice.

Because of the new line, sign-in now sends four lines, and every test that waits for the rooms request has to shift by one. In this launch-parameters test that means waiting for four lines and reading RequestRoomsList at index 3 instead of 2. The connection test should pin the exact order of all four lines.